Two test files each define their own copy of the same test window: the Convert command's view of the folder model, with fixed box values, the list's folder path and its identity. The copies can drift apart, and a third test would need a third copy. Keep one shared definition and have both tests use it, with no change in behaviour.

In the mounts test file and in the folder model test file, a ListWindow class is defined in an anonymous namespace. It derives from ConvertWindow and holds a const FolderModel reference. BoxText returns fixed strings for each Box: "100", "300", "150", "1000" and "flight". FolderPath and ChosenFolder come from the model, ChecksFolder returns true, and ShowMessage records each message kind in a public kinds vector. The two bodies are identical and only their comments differ. That duplication is the whole problem. Both files already pull shared fixtures from testing headers, such as TmpfsMount and HeldReader, so I follow that pattern and do not make one test file include the other.

I move the class, unchanged, into a new header, tests/facts/list_window.h, in the testing namespace. Each file then includes it and adds using testing::ListWindow, so existing call sites compile as before. The header needs the convert and folder model declarations itself, not just whatever each file happens to include first. The build's test target probably needs checking, in case headers must be listed there. No new test is needed. The existing mounts and folder model tests should pass unchanged, which shows the shared window behaves exactly like the two local copies did.